The disassembler gets two things wrong. First, a relative jump or call with a 16-bit operand size in 32-bit code gets a target inside the 64 KiB block of the next instruction. The processor truncates the instruction pointer to 16 bits, so the real target has its upper half cleared. Second, instructions whose operands do not show the operand size print the same mnemonic whatever size prefix is in force. The listing should show the true target, and should add a size letter (w, d, q) after the mnemonic when the size is not the mode's default.

Today the relative-branch operand in Text works out a word-size target the same way in 16-bit and 32-bit code. It keeps the upper 16 bits of next and wraps only the low half. That is right for 16-bit code, but in 32-bit code a 66-prefixed branch leaves the upper half zero. The other decoder path repeats the same expression, so I am moving the rule into one shared helper, BranchTarget, that takes the word-size and 16-bit-mode conditions. Both call sites then agree and cannot drift apart again. The word-size condition here stays operandSize 16 outside 64-bit mode, and the target still prints with 4 digits in 16-bit mode and 8 otherwise.

For the mnemonic, the table gets a new row condition, osz, parsed into kFlagSizeMark. Mnemonic's fast path must skip rows with that flag as well, or the letter would never be written. The default size is 16 in 16-bit mode and 32 in 32-bit mode. In 64-bit mode it is 64 for rows marked D64 or F64 and 32 otherwise. The letter goes out only when operandSize differs from that default. The string forms already pick w/d/q by the same rule, so I compute the letter once and let both uses share it. The string rows keep their 'b' for even opcodes.

Tests should cover a 66-prefixed short and near jump in 32-bit mode at a position above 64 KiB, so that the cleared upper half shows. DecodeFullAt needs a position argument for that. They should also cover the same jump in 16-bit mode, where the block is kept. For the letter, test a marked row with and without a 66 or REX.W prefix in each mode, and check that the default size prints no letter.